Importing a pixelmap or a typeface can leave a font whose glyph data is too big for the FNT format. Today the user only learns this on save, from a bare "Overflow" error. They should be warned right after the import, and the save error should say how many bytes are needed and how many fit.

Today BuildFntImage checks the size while it writes. It adds up running inside the glyph loop and throws AppError with kOverflowError and the text "Overflow" once running passes fnt::kMaxWrittenBlock. So the check only runs at save time and gives no numbers. I'll move the size calculation into its own function, FntDataBlockSize. It starts at 1 for the place-holder byte and adds DataSize for each present glyph. When duplicates are shared, it counts only the glyphs that are their own Donor, so the total matches what the writer stores. With that, BuildFntImage can check the size before building anything, and the import paths can use the same number.

I'll put WarnIfTooLargeToSave next to SaveFontTo. It passes the Compress toggle as shareDuplicates, which matches what saving probably does. It logs a message instead of refusing the import, so the user can delete glyphs before saving. TakeGlyphs and ImportTypeface call it after their import log lines. The message text comes from GlyphDataTooLarge, so the log and the thrown error end the same. The comparison stays strict "greater than", so a block of exactly kMaxWrittenBlock bytes still saves. Tests should pin down both sides of that limit and the different totals with and without duplicate sharing.